Apps written against the page-tracking interface (track a page by key and name, attach extra info) cannot use this SDK today. The SDK should accept those calls, from any thread and even before initialization, without crashing, sending network requests, or storing anything. That lets existing integrations compile and run unchanged.

The metrics tests cover properties and user changes, but nothing exists for page tracking. The goal is an OrvexPageTracker with static track(key, name) and attach(key, a, b) that are deliberately inert. The simplest correct design is stateless no-op functions. Using a queue or a dispatch onto the SDK's worker would bring in locking, lifetime-before-initialize problems and possible traffic, all for data we never want to send. Because the functions keep no state, thread safety and pre-initialization calls need no extra work, and empty strings are fine as arguments.

Besides the new header and source, the build probably needs the file registered, which I still have to check. The test should call track before Orvex::initialize using a fixture built without initialization. It should then record the request count after advance(0) and have four threads each call track and attach 100 times, alternating empty and non-empty arguments. After advancing 60 seconds, the request count must be unchanged. Running under a sanitizer would also catch any hidden shared state.